The simulated serial unit always starts out sending its ready byte and waiting for the PC, as if its firmware were already running. That means the loader upload cannot be tested against a unit that is switched on in its processor's boot loader. In that state the unit stays silent until the autobaud 'a'. The simulator needs to model that starting state so the loader path can be tested.

Today a SerialUnit starts in State::Waiting. In that state it signals its ready byte, and take() first checks for the PC's acknowledgement, which moves it to Command and returns kAccepted. The 'a' check that leads to BootStart comes after that. There is no way to build a unit that is only in the boot loader. Such a unit should not appear to be waiting for the PC, and should answer nothing but the autobaud 'a'.

I'll add a BootWaiting state and a defaulted constructor flag that picks it. Because the flag defaults to false, existing callers keep today's behaviour. In take(), the Waiting case falls through into the BootWaiting case, so the 'a' handling is shared and not copied. waitingForPc() still tests only for Waiting, so a unit in BootWaiting reports that it is not waiting for the PC. The InMemorySerial and SerialUploadRun test helpers need to pass the flag through. The tests should pin down two things. First, a good loader upload: the loaderWords stream, loaderStarted set, and page 0 landing in bank 0. Second, the WrongEcho fault, which should end with the jumper message.